The full-disk catalogue tests still reach into the catalogue tree's widget items: they count a public list of tree items, read a node's label straight off the item, and pass a null pointer to mean "add at the top level". The catalogue is moving to identify its nodes without handing out widget items, so these tests no longer fit it. They should go through the catalogue's own interface instead, while checking exactly what they check today: the node count after a failed write, the names at each position, and what survives a restart.

Today these tests treat the catalogue as a bag of QTreeWidgetItem pointers. They check `Catalogue().Nodes.size()` against 6, and pass `nullptr` to `AddCatalogueNode` to add "CPMA" or "Added" at the top level. After a restart they read `Nodes[4]->text(0)` and `Nodes[5]->text(0)` and expect "My server" and "OSP". Every one of these goes past the catalogue and into its Qt items.

The catalogue is moving to identify its nodes by an id, not by item pointer, and the public `Nodes` vector goes with that. The other test files that change alongside this one show the new shape. Nodes are `CatalogueNodeId` values, `kNoCatalogueNode` marks the top level, labels and tags come from `NodeText` and `NodeTag`, parents come from `Model().Parent`, and selection goes through `SelectNode`. This file has to follow, or it will stop building.

I could have every test rebuild the node list by walking the model itself, but startup, program-file and full-disk tests all need the same flat list. So I'll take it from the shared support header (`support/CatalogueNodes.h`, called as `CatalogueNodes(catalogue)`) that those tests also use. I'll read labels through the catalogue's own `NodeText`, not through a widget. Keeping `Nodes` public just for tests would tie them to the widget again and undo the point of the move.

The risky part is order. The assertions use fixed positions, index 4 for "My server" and index 5 for "OSP", so the enumeration must give nodes in the order the old `Nodes` vector did. I still need to confirm that. If the order changed, these tests would fail, or worse, pass against the wrong nodes. The count has to match too: the helper must list every node, nested ones included, since the old vector evidently did; "My server" sits under node 1 in the startup test. The sentinel must mean the same as the old `nullptr`, an entry at the top level, for the "could not be written" and "not kept" paths to behave as before.

The expectations themselves stay put. With Menu.dat unwritable at exit, the count stays at 6 and the next start still holds the operator's nodes at positions 4 and 5. The kept-original case and the folder-in-place-of-Menu.dat case still add a top-level node and get the same message. Apart from the new include, only the way of reaching nodes changes. The expected messages, counts and names stay exactly as they are, so the tests prove behaviour is unchanged.